The startup window instances are reached in two inconsistent ways. The project window is reached through an accessor call. The splash, the users window, the password dialog, the generated-reports list, the older SQL wizard, the export options and the other startup windows are plain global pointer variables that any code can assign. Every window should be reached the same way, through one per-type slot that the startup routine fills, so callers no longer read or write a bare global. The startup tests must keep checking the same behaviour through that single access path.

Today the startup code keeps most windows in global QPointer variables. The template createForm takes a QPointer<T>& to one of them, creates the form owned by the application, stores it there, makes it the main form if none exists yet, and runs its creation handler under a guard. TFormProjeto is the exception: its line already passes windowSlot<TFormProjeto>(), and everything else reaches it by calling FormProjeto(). The startup tests reflect the split. They assign BoxEntrada directly, delete through BoxEntrada.data(), and check BoxEntrada.isNull(). Yet they also call FormProjeto() and delete FormProjeto().

The cause is that the window globals grew as writable variables. Any code can assign one, and there is no single place that owns a window's instance. Since windowSlot<T>() already exists as a per-type slot, I want every window to live there. createForm then needs no argument: it can be createForm<T>() and write windowSlot<T>() itself. Each window name becomes an accessor that answers that slot, and a setter exists for the few places that install an instance by hand, such as tests that build the splash or the data module. I could keep the QPointer globals and only route createForm through them, but that would leave two sources of truth for FormProjeto and the rest. A uniform accessor is the shape the project window already has.

In this test file, the splash set-up becomes setBoxEntrada with a new TBoxEntrada owned by Application(), and every read becomes BoxEntrada(). The progress check is still that BoxEntrada()->Progresso()->value() equals 6 after the six windows are made. The checks on FormUsuarios, PasswordDlg, FromGerados, fmMain and frmExport become calls. Their deletions pass the accessor's result straight to delete, with no .data().

The important edge case is the splash being released before the main window's show handler runs. The test asserts this, and its message says the splash is released first. Under the old code that was isNull() on a QPointer. Now I compare BoxEntrada() with nullptr. That only works if the slot behind the accessor still clears itself when the object is destroyed. windowSlot probably holds a guarded pointer, and I need to confirm that before relying on it. The same goes for the explicit deletes at the end of each test: if the slot did not clear, a later test would see a dangling window. The BoxEntrada about-box test depends on it too, since it expects the accessor to answer null after MostraSobre frees the dialog.

Other places must follow. advanceSplash and showHoldingShowHandler in the startup code test and use BoxEntrada() instead of the variable. Every entry in the windows() list calls createForm<TType>(). Other fixtures that set FormDados or Form1 by hand need the setters, and their teardowns delete through the accessors. Any remaining direct use of the old globals elsewhere will fail to build, so the compiler will find the rest.

The tests should pin the observable behaviour, unchanged. The windows are created in order with their gates and splash steps. The users window and the password dialog exist after startup. The generated-reports list follows the older SQL wizard, and it, the wizard and the export options are hidden. The main window is on screen before the others, and its show handler runs once, after the splash is gone. The handler stays bound as FormShow.